On a high-density screen the page is painted at page pixels and then stretched, so curves and lines look blocky. Picture exports likewise can only be written at one pixel per page pixel. Windows on such screens, and scaled exports, should paint the page at the device's own pixels, while shapes and the mouse stay in page pixels. The result must be the same whether the page is painted in one pass, in parallel bands, or only over a damaged area.

Today `paintPage` takes the image it is given and treats one image pixel as one page pixel. Banding across threads and partial repaints of a `damaged` rectangle are tested only at that 1:1 scale. The existing test `DamagedAreaRepaintsAsAWhole` pins down that a repaint of a damaged area matches a full repaint. Nothing checks that when the image carries a device pixel ratio.

I want the painter to honour the image's `devicePixelRatio`. The options and the `damaged` rectangle then stay in page coordinates while the pixels are finer. The window surface and `TEcran::renderPage` can then share one path: they set the ratio on the image and pass the page size, not the image size. I am not scaling a 1:1 image up afterwards, because that is exactly the blockiness we are trying to get rid of. The hard part is band and damage boundaries at a fractional ratio such as 1.5. A band or damaged rect edge in page pixels can fall mid-pixel on the device image. Band heights therefore probably have to be cut in device pixels, and damaged rects rounded outward, so that nothing overlaps or gaps. Negative origins and rects that run past the page must also clip correctly.

The test should paint a random drawing at ratios 2 and 1.5, once on one thread and once in three bands. It should check that both return the same undrawable count and give identical pixels. It should then scribble green over random damaged rects, some starting off-page, repaint only those rects on one to three threads, and require the whole image again.